The declarations in this filter header do not follow the project's current formatting rules. Several parameter lists wrap earlier than the column limit allows. Running the formatter over the tree therefore rewrites this header, which adds noise to every review of the denoise code. I want the header to be formatter-clean, with each declaration packed the way the formatter lays it out. Nothing else about the interface should change: names, parameter order, types, constness and virtual-ness all stay as they are.

Today three declarations break their parameter lists sooner than the formatter would: the virtual DNSY4UVImage2D_L_5x5_NoGuide, SelectDirectionThresholdOpt and SelectDirectionThresholdFusionOpt. SelectDirectionThresholdOpt fits on one line within the limit. The other two only need the line break moved so that more parameters sit on the first line. The neighbouring declarations, such as the DNSY4UVImage2D_L_5x5 override and NLMWeights7x7Opt, already look consistent with that width, so I leave them alone. Other sources in the denoise module are being reformatted to the same rules in this pass, for example one-line inline helpers that get expanded into full bodies. This header is the matching piece.

I am not editing by hand to some other width. The point is that the formatter's output becomes the checked-in state, so a later formatter run is a no-op here. For the same reason I do not reorder or rename parameters, and I leave the comments above each declaration as they are. Readability would argue for such edits, but they would mix interface changes into a formatting-only step.

The edge case is that nothing semantic slips in. The signatures must be byte-for-byte equivalent as far as the compiler cares: the same const qualifiers on the pointer parameters, the trailing const on the two selector methods, and virtual kept on the NoGuide entry so derived overrides still bind. The checks are simple: the project still builds with no new warnings, and running the formatter over this header afterwards produces no changes.